A batch solves the folder's models in folder order. So a very long model near the end can start last and leave every other worker idle while it finishes. The hand-out should start the models expected to take longest first. It should use their times (TEMPO) from an earlier complete report: by default the output folder's own, or another folder's given by the user with --historico. The report rows must keep folder order.

Today runOpt lists the folder and, unless this is the command line, asks for the output folder. It then calls prepareBatchOutput, which is where earlier reports get rewritten, and builds the record. Nothing in the BatchPlan says how long any model took before, so planEntries can only queue entries in folder order. The ordering step needs a map of earlier seconds by model name. That map has to be read before prepareBatchOutput, because once the complete report is rewritten or dropped for a fresh run, the old times are gone. So I set plan.earlier right after askOutputFolder and before prepareBatchOutput. If request.history holds times read from --historico, those win. Otherwise I use readEarlierTimes on the output folder, and fall back to an empty EarlierTimes when there is no readable complete report.

The --historico case is checked in the command entry: an unreadable history is a usage error there, so runOpt never sees a bad one. A missing or broken report in the output folder is not an error; the batch just orders entries without times. The hand-out side looks up each entry's TEMPO by base name and keeps the file size alongside it. The record also names the report the times came from, with "" meaning none. Tests should pin down a few things. Times are read before the report is rewritten, including when resume is off. --historico overrides the folder's own report. An empty or unreadable report leaves the order unchanged without failing. Rows stay in folder order. I also merge two wrapped lines onto one, which changes nothing in behaviour.